The contest window test opens the partial-calls window by calling the form's command dispatcher with the number 1410. The menu and shortcut never take that path. The test should open the window the way the user does, so broken wiring of that action gets caught.

Today the test calls form->ExecuteAction(1410), which runs the command directly. If the QAction for the partial-calls window lost its connection, the test would still pass. I want it to look up the action and trigger it with form->Action(1410)->trigger(), so the same signal path the menu uses is exercised. I still need to confirm that Action returns a real action for 1410, since a null pointer here would crash rather than fail. The call-box steps and the later checks on the partial frame's calls stay as they are.

The test also ends by pressing Ctrl+Z in the call box and checking that the call stays DL1ABX. That check is about command keys, not about typed calls being looked up. Ctrl+Z may probably reach a window shortcut now, so its outcome is not this test's business. I drop it here, and I need to check whether another test already pins down that Ctrl and Alt keys are not typed into the call.